Clearing a keyboard shortcut does not reliably stick across restarts. The saved shortcuts treat a missing entry as "no shortcut", so a command added after the settings were written starts with no key at all instead of its default. If every saved entry is gone, all commands silently fall back to their defaults. A cleared shortcut can also come back when a command's default is set after the settings are read. I want the saved settings to keep the difference between "the user cleared this" and "never saved, use the default", so each case behaves predictably after a restart.

Today saveSettings removes the key of any command whose sequence is empty. readFromSettings then has two modes. If the "Shortcuts" group has no keys, it calls resetToDefault. Otherwise the anonymous applySavedShortcut reads value(id, QString()), so a missing key becomes an empty sequence. A missing key therefore means "cleared", but only while some other key exists. New commands, and commands whose key was never written, lose their default. On top of that, ContextAction::setDefaultKeySequence applies the default whenever the action's shortcut is empty, so a cleared shortcut is overwritten if defaults are registered after reading. The underlying cause is that an absent key carries two meanings.

I'll give the key exactly one meaning. A present key is the user's choice, and an empty value means cleared. An absent key means the default. applySavedShortcut uses settings->contains, and when the key is absent it applies getDefaultKeySequence. It also records on the command whether a saved value exists, so setDefaultKeySequence can leave a cleared shortcut alone. That needs access to ContextAction's internals, so I'll make applySavedShortcut a private static member of ActionManager, declared in the header. ContextAction probably needs to befriend ActionManager for the flag; I still need to check that. With this, the empty-group special case goes away. saveSettings writes an empty string for a cleared shortcut whose default is non-empty. It only removes the key when both the current sequence and the default are empty, because there absence and emptiness mean the same thing. The header comments for readFromSettings and saveSettings have to describe the new rules.

One edge case: settings written by the current code store cleared shortcuts as missing keys, so those defaults will reappear once. That is acceptable. Tests should cover three things. A cleared shortcut with a non-empty default stays cleared after a save and restart. A command with no saved key gets its default even when other keys exist. A default registered after reading does not override a saved empty value.